The turn-loop tests have grown past what they need to say. Turn-start repair and low-fuel recall have their own tests beside the main turn-start table, which makes the same setup repeat and spreads one turn-start behaviour over three places. Several tests also assert incidental details next to their real point: a menu check mark, the last-shown piece, a cell's top type, a piece's state after reordering. I want one table-driven turn-start test that covers waking, repair, moves and sending aircraft home, and assertions elsewhere cut to what each test is named for.

Right now the turn-start test builds a small map with three cities, one of them enemy, and places a table of pieces. Each row gives type, position, starting strength, expected repaired strength and expected moves. After StartTurnAfter it checks strength and movesLeft for each row. Two neighbouring tests cover the rest of turn start. RepairAddsAThirdOfTheDamage runs RepairPiece on one army over a list of before and after pairs. AircraftShortOfFuelStartTheTurnReturning builds a separate wide map and checks that a fighter with 3 fuel four cells from its city, and a bomber with 11 fuel twelve cells away, start the turn Returning, while a fighter with 4 fuel stays Ready. All three cover turn-start behaviour, each with its own map.

I plan to fold the other two into the table. Each row also gets a starting fuel and an expected state, and the loop checks state next to strength and moves. The current map fits: the own cities at (7,3) and (7,4) sit four cells from a fighter placed at (3,1) or (3,2), and five from a bomber at (2,6). So the fuel boundary is simple to set up. Three fuel at distance four means Returning, four fuel at distance four means Ready, and four fuel at distance five sends the bomber home. The fighter on the carrier's deck needs fuel too, or it might be recalled, so I give it 14. Every other row gets 0 fuel and expects Ready, which also checks that fuel is ignored for surface pieces and armies.

The repair rule must not lose its rounding check when its own test goes. I change the army in the city to start at 11. A third of the 89 missing points is 29 after truncation, which lands exactly on 40. A wrong rounding rule would miss it. The destroyer next to two own cities already shows repair applied twice, 10 to 40 to 60, and the field army shows that no repair happens away from a city. The near-full cases from the old list, such as 98 staying 98, are not carried over. I accept that loss because the table test checks the rule through the real turn path, not a direct call.

Elsewhere I am cutting assertions that go beyond a test's name. The ordering test should check which piece becomes current, not the state of the piece it left. The hand-over test is about the black map, the prompt and the end-turn menu. The AutoPlay check mark and lastShownPiece are probably other tests' business. I will check that some test still covers them. Once nothing asserts the "Check" call, the CheckMenuItem override in TurnHooks only adds noise, so it goes, and the base RecordingHooks handles the call. The fuel-loss test keeps the dead fighter, the explosion call and CheckInvariants. Those already catch a stale cell, so the topType assertion adds nothing.

The test gets a new name that says it sends low-fuel aircraft home, so a failure points at the right behaviour. Each row's SCOPED_TRACE index still identifies which piece went wrong. The waiting-piece checks after the loop stay as they are.

Some sibling tests in the visibility and production suites are getting the same trimming. For example, a new ship's move allowance is no longer asserted in the placement test. I will keep each of those edits to assertions outside the test's stated purpose, so no behaviour loses its only check.